Each Newton pass of an iteration rebuilds the radiation patch-balance system from scratch. Every free row again sums the contributions of the fixed patches it sees before any free patch, although those factors and the fixed patches' terms do not change between the passes of an iteration. With many fixed patches this is repeated work. Rows also differ widely in how many patches they see, so handing each worker the same number of rows leaves some threads idle. The wanted result is faster assembly across passes. The system must stay identical bit for bit and must not depend on the thread count.

Today assemble_row walks a free row's stored columns in ascending order. It calls add_entry for each column below the diagonal with d = 0, then takes the diagonal, then the rest, and writes rhs[r] from the running b and s. Rows go to the pool in fixed blocks of ROWS_PER_BLOCK (64) free patches. That split is fine when rows have similar length. A row that sees every second patch, though, costs far more than one that sees every fourteenth.

The repeated work is the run of fixed columns at the front of a row. A fixed patch, c == -1, takes no matrix slot, so after that run the row's whole state is just b and s. I cannot collect every fixed contribution of a row no matter where it falls. That would change the order of the floating-point additions and break bit-identity. So I only cache the contiguous leading run: columns below j whose terms are fixed, stopping at the first free one. Then the normal loop carries on from the cached column index. The added numbers and their order are exactly what the plain loop would produce.

The cache entry has to be safe to reuse. The starting b of a row comes from that row's own terms, so each entry keeps b0. It is used only when the row's starting b matches b0 bit for bit, compared through memcpy and not with ==. That way -0 and +0 count as different, which matters because zeros_vanish is derived from the sign of b. On top of that, a whole-cache check compares the factors' column and value pointers, patch_count, the patch_equation copy, the row count and the fixed patches' e, q, h, a, t, again bitwise. On any mismatch every row is reset to columns = -1, meaning "not filled". The pointer check cannot notice factors changed in place, so the header has to forbid that while prefixes are held. The missing-factors case maps to null pointers and patch_count 0, so it still compares consistently.

For load balance I build work_before, a running total of each free row's stored entries plus one for its diagonal. The block count stays at ceil(count / 64). Block starts are placed at even fractions of the total work, with starts[0] forced to 0 and the final entry equal to count. A very heavy row can make neighbouring starts equal, which just gives empty blocks and does no harm. Each row still writes only rhs[r], its own matrix row and its own prefix slot. That keeps the system independent of the thread count, and rows still run in order on the calling thread for a banded matrix.

Elsewhere, the header needs the prefix struct and a defaulted nullptr parameter so existing callers still build. The driver that runs the passes of one iteration probably should own one prefix object per iteration and pass it in; that caller still needs a look. The new cstdint and cstring includes cover memcpy and uint64_t.

Tests should check that assembling with prefixes gives the same bits as assembling without them and as the literal system. That should hold for thread counts 1, 2, 3 and 8, with fixed patches both scattered and clustered at the front of rows. A second assembly with the same prefixes must reuse them and still match. Changing one fixed patch's term between assemblies must cause a refill and still give the literal result. The difference count has to tell -0 from +0.